The formula parser identifies functions and operand kinds by comparing strings in several places, including case-insensitive name checks, a raw key set and literal type tags. Library layers that want the parse result typed can only get it as XML. Functions and operand types should come from one typed vocabulary, and the parsed record should be readable as a typed structure inside the library, while the XML output stays the same.

Today the parser state keeps the enclosing function as a trimmed std::string that is empty when there is none. Enclosing() compares it with EqualsIgnoreCase against literals like "Ref" and "Note". Function detection goes through IsFunctionKey on an uppercased name, and operands are tagged with strings like "Hdg" and "TCR". A misspelled literal compiles and then quietly never matches. I'm moving the state to std::optional<Function> from formula/vocabulary.h. Enclosing becomes a plain equality test, and reset() replaces clear(). I'm keeping optional rather than adding a kNone enumerator so "no function" can't be mistaken for a real one. One edge case: a data-field name that isn't a function also stands in as the enclosing context, and it has to leave the optional empty, as the new comment says.

The record type changes from ParsedRecord to ParsedExpression. A friend accessor, ParsedExpressionOf, reads it typed. ParseWhole and ParseMixed stop calling record.Open(), so the new type probably needs no opening step; that needs checking. IsFunction and the token lists move to FunctionFromName, FunctionKey and FunctionName. Tests should pin the function list's Key and Display attributes and case-insensitive function lookup. They should also check that cell references inside Ref and Note are still not classified as cells.